Over two fading paths, black and white (800 Hz apart) can fade apart, and the detector then handles the end of a keyed start badly. Ends that the audio plainly shows, where the first phasing pulse comes in, are called not sharp. Sometimes the signal's power falls at the end and is taken for a fade, sometimes the wrong level is taken for the phasing lines' own, and sometimes the later path's keying runs on a few samples. I want those ends kept and placed where they lie without fading. Ends that a fade placed early must still be rejected.

Today keyedEndIsSharp needs three things. The contrast's keying must end sharply by endsSharply. The tone band's power over the sharp window after the end must keep at least kSharpPowerKept of its power before. And pulseFollows must hold. pulseFollows sums black and white power in 5 ms windows either side of the end. It measures the lines' level from 3 × window on, for kLineLevelSeconds, and takes whichever of black and white holds more raw power there as the lines' own level. It then asks that this level dip to kLineDips or less and that the other level grow kPulseGrows times or more.

Over two paths, both of these tests break. When the keying's power sits mostly at the pulse's level, the total power really does fall at the end, and the power-kept test rejects it as a fade. So the total power cannot tell a fade from a pulse coming in, and I drop kSharpPowerKept. The raw comparison of blackLine against whiteLine also fails when one level has been faded down. In that case the lines seem to hold the other level. I normalise each level by its own power in the keying just before the end, because there black and white are sent alike. The lines' own level is then the one for which blackLine × white ≥ whiteLine × black. I also start the lines' window at kLineLevelFromSeconds (30 ms) rather than three onset windows in, so it stays clear of a pulse at the line start.

To let keyedEndIsSharp weigh the onset instead of taking a yes or no, pulseFollows becomes pulseOnset. It returns a PulseOnset holding lineKept, the lines' level after over before, and pulseGrowth, the pulse's level after over before. It returns nullopt when a sum is missing. It also returns nullopt when black or white before is not positive, so that neither ratio divides by zero. The header comment says what the ratios mean: lineKept is near 0 where the pulse begins, and pulseGrowth is near 2 because the keying held the pulse's level half the time.

keyedEndIsSharp then reads the strengths from strengthsAround directly. I am assuming it returns an optional with before and after fields. endsSharply is probably still used by toneEndIsSharp, which I need to check. The base requirements are that before is at least kSharpBefore, lineKept is at most kLineDips, and pulseGrowth is at least kPulseKept (1.0). A fade takes both levels down, so it fails there. After that there are two tiers. If the pulse grows plainly, at least kPulseGrows, the later path's keying may run on a little, so after can be up to kSharpAfterPlainPulse (0.6). Otherwise the pulse grows less than twice, and I demand more from the lines: lineKept must be at most kLineGone (0.1) and after must be at most the usual kSharpAfter. A fade coming on takes the lines' level only part of the way down, so it should not pass this. I considered just loosening kPulseGrows. That would admit early ends placed by a fade where the lines' level stays up, and the lines' ratio is what separates those cases.

The comment above the constants has to be rewritten to describe the new rule. The comment on the sharpness constants also changes, since it no longer mentions power kept.

The test should run several conditions, SNRs and seeds with both pulse positions and pass them to expectPlacedOrNotSharp. It should pin down two things. Where the pulse shows in the audio, the end is sharp and lands where the unfaded signal places it. In the flutter cases where a fade placed the end early, the end is not called sharp.